The editor test helpers hold two near-identical undo/redo checkers: one for the windowless Editor and one for the form-based EditForm. Every undo test should go through a single checker that works with either fixture. That way the four-state check (edit changes the document, Undo restores it, Redo reapplies it) stays consistent and is maintained in one place.

This header defines CheckUndoRedo for Editor. It takes the bytes before, runs the edit, expects them to differ, then calls Undo and Redo and compares the Rnf bytes. The EditForm side has UndoRedo, which does almost the same thing but reaches through f.Edit->Undo(). The duplication is needless. The only real difference is how each fixture undoes, so I make UndoRedo a template over the fixture. To make that work, I give EditForm its own Undo and Redo that forward to Edit. Editor already exposes Rnf, Undo and Redo, so it fits the template as it is.

Here, I drop CheckUndoRedo and include EditForm.h so Editor tests can reach the shared template. I also correct the header comment, since it no longer holds RNF comparison helpers. Callers in the command tests switch from CheckUndoRedo to UndoRedo. That switch needs no behavioural test of its own: the existing cases should still pass, and they now check Editor and EditForm through the same code.